The FDN reverb's "last applied setting" caches (decay, damping, mode, size, predelay, input gain) currently live on DelayEngine, apart from the reverb they describe. Keeping them in step with what the reverb actually holds depends on the processor remembering to reset them in prepareEngines. The caches should belong to the reverb itself and be reset whenever it is prepared, so they cannot go stale.

Right now DelayEngine carries fdnDecayCache, fdnDampingCache, fdnModeCache, fdnSizeCache, fdnPredelayCache and fdnInputGainCache, all initialised to -1. prepareEngines resets them by hand after configuring fdnReverb. That bookkeeping sits apart from the object it tracks. prepareEngines also sets fdnReverb.inputGain by direct assignment, so that cache is never told about the change. I want the reverb to own these fields and clear them in its own prepare. I will move them into fdnReverb, drop the manual resets, and switch the input-gain assignment to a setter, setInputGain, so the cache stays consistent. The per-block code that compares against these caches probably still needs a look. It has to read e.fdnReverb.* or go through the setters, and I need to confirm that prepare's reset order does not wipe values that prepareEngines sets right afterwards.

The WetStageSettings test for the diffused delay type already checks the cached mode, size, predelay and input gain. It also checks fdnReverb.inputGain and mode. It should reach them through e.fdnReverb. It should still show mode 0 and size 0.62 after prepare and a short render. Once vyrDelayType is 10, it should show mode 1, size 0.82, predelay 3.5 and input gain 1.18.